The chip emulator can only answer at once or never, so the station cannot be tested against a chip that misses one identity request and then answers, or that answers a setting read too late. Both are wanted, so that retries and stale replies can be tested.

Today `ChipEmulator` takes the bytes sent and returns its reply from `receive()`. Its `ChipFaults` can replace the identity reply or drop it for good: with an empty `identityReply`, Identify plus Probe yields only the probe's byte. Nothing models a chip that misses just the first N identity requests. Nothing models a reply that is correct but arrives after the exchange has stopped waiting. So I am adding `missedIdentityReplies` and a per-setting `lateSettingMs` map. With one miss, Identify followed by Identify should return only `DefaultIdentity`.

For lateness I do not want the emulator to sleep inside `receive()`. That call is synchronous and also serves the plain unit tests. Instead the emulator returns the same answer, for example 0x83 for setting 28, and exposes the delay through `takeReplyDelayMs()`. The host, `SimulatedChip`, then holds the reply back for that time. The delay must be taken once: the first call gives the configured value, or 0 when the setting has no delay, and the next call gives 0. The answers test should pin down both calls for every row. `SimulatedChip` still has to apply the delay. The link probably also needs to drop a reply that comes after its exchange has ended. The protocol tests will cover that with a 700 ms delay, longer than the exchange's wait.